A chara warped to screen coordinates stays held at that spot on the screen while the view scrolls, which is how such a warp should behave. But the hold never ends: when the chara is later told to move, it keeps being drawn at the pinned screen position instead of where its map position has gone. Moving should release the hold so the chara is drawn where it actually is. Until then, scripted scenes that warp a chara onto the screen and then walk it away look broken. A test should cover this.

A warp to screen coordinates sets the chara's screen rectangle (m_nScrLeft, m_nScrTop) and probably marks the draw as fixed through the per-axis flags in m_Draw.abFixed, so DrawCharaSprite blits at the pinned left even when m_ScrollX changes. That part is right. What is probably missing is anything that clears those flags once the chara starts moving again. As a result, after a move command and a real change of m_dX, the sprite is still drawn at the old pinned spot. I plan to have the straight-move command, ExecMoveStraight, drop both fixed flags when it starts. The other option is to clear them inside the position update, in AfterMoveX or UpdateScreenRect, but those also run on frames where the warp's hold should still apply. Releasing the pin at the command that starts a move matches the intent. Other move commands probably need the same release, and I should check them.

To test it without looking at pixels, I swap the plain blit in CharaBlits() for a small function that records the x it is given. The steps are: set a scroll, place the chara, warp with Coords to screen position 64,96, and record m_nScrLeft. Then shift the scroll to 380, draw, and expect the recorded x to equal the pinned left. Next, build a CMD_MOVE_STRAIGHT toward DIR_RIGHT at speed 4, run it, and require both abFixed entries to be zero.

The play step is simulated by adding 40 to m_dX and then calling AfterMoveX and UpdateScreenRect. The test draws again and expects the blit x to equal the new m_nScrLeft, which must differ from the pinned one. I restore DefaultCharaBlits before the final expectations so that a failure does not leave the hook installed for later tests. The test needs the headers for move commands, chara drawing and the effect handlers.